When many databases fail or recover close together, each recipient gets a separate mail for every one of them, and their inbox floods. Recipients should be able to choose a short window, up to ten minutes or off, within which their mails arrive as a single summary grouped by host.

The option handler header declares getters like GetMailRepeatMinutes and GetMailOnRecovery, some with a limit constant such as kMaxMailRepeatMinutes. Nothing there says how long to gather mails for one recipient. So the mail queue probably sends each enqueued mail on its own. I add a kMaxMailDigestSeconds of 600 next to the other limits, and a GetMailDigestSeconds getter. It clamps the stored value to 0 through 600, the same way GetMailRepeatMinutes clamps, so a bad or hand-edited setting cannot make the queue wait unbounded or negative times. Zero means off. The comment says so, because the spin box shows "off" for zero.

The header only gives the bound and the accessor. The rest is elsewhere. The dialog gets a spin box limited by the same constant, the settings need a mailDigestSeconds key, and the mail queue reads the getter to merge mails to one recipient. A test should pin the clamp at both ends, show that zero keeps one mail per event, and check how the digest subject counts databases down and up again.